Every game's host interface repeats the same declarations: loading a word picture, playing effects and recordings, the congratulations message, adding points, and switching the deal or reveal timers. The memory game's MemoryHost carries its own copy of each. That duplication makes hosts and test fakes drift apart and bloats each rules header. The memory game's host should declare only what is particular to it (its win and lose messages and the start of the next game) and take everything common from what all games share.

Right now MemoryHost is a standalone abstract class with a virtual destructor. It declares LoadPicture, SetTimer on its own nested Timer enum (CardSelect, AnimCard), Play and PlayRecording for effects, ShowWin, ShowCongratulations, ShowLose, AddPoints and StartNextGame. FindWordHost and FlashCardsHost hold near-identical copies of the picture, effect, congratulations and points members. The other games are moving onto a shared GameHost and a timer-bearing TimerHost template in games/GameHost.h, so the memory header should do the same instead of keeping its own copy.

I'm pulling the timer enum out to namespace level as MemoryTimer, so it can serve as the template argument. MemoryHost then derives from TimerHost<MemoryTimer> and keeps `using Timer = MemoryTimer`, which means existing references like MemoryHost::Timer::CardSelect in the rules and the window keep compiling. The class keeps only ShowWin over one card, ShowLose over two, and StartNextGame. I'm also trimming the header comment, which described the window and host split that the shared header now covers. I considered leaving ShowCongratulations on MemoryHost, because its signature takes a word argument while FindWord's did not. But the shared host owns the congratulations message now, so the memory rules' call to it needs a look: it has to match the shared signature, and any recording of the word that went with it has to be handled the way the shared version does it.

A few other places need checking. frm_MEMORY's overrides have to lose their own AddPoints, Play and similar members where GamePage now supplies them. The test fake for MemoryHost must implement the shared interface. The include changes from GameFrame.h to GameHost.h, so anything the rules took from GameFrame.h has to arrive some other way. Tests should pin down that a win still adds points, still shows the congratulations, and still calls StartNextGame. They should also check that the two deal timers switch as before, and that a false return from a message still stops the rules.